The names of the SESAM-Vitale entry points, and the rules for which route each operation takes, are spread across several places. The library table lists the CPS and reading-interface entry points as bare strings. Each SSV, SRT and STS call repeats its own name. The routing switches restate the operation list again. Adding or renaming an operation means editing all of them by hand, and nothing catches a name that drifts out of step. I want a single description per operation, giving its library, entry point and route rules, with every caller reading from it. Call behaviour must stay the same.

Today this file holds two things. One is the library table, whose CPS and reading-interface rows spell their required entry points as literals ("CPS_LibererZone", "CPS_LireCartePS", "LEC_LibererZone", "LEC_LireDroitsVitale"). The other is a full set of call functions. SsvFormaterFactures, SsvSecuriserFacture, SsvFormaterLot, SsvTraduireARL, the date functions and SsvCharger each look up their own "SSV_..." string through an anonymous pointEntree(id, nom, sortie). CpsLireCartePS and LecLireDroitsVitale use the kPointCpsLire and kPointLecLire constants, so the same CPS and LEC names already live in two forms. The routing file has its own switches, ChoisirRoute and GenreDe, over the same OperationSesam values. The routing wrappers then call the Ssv* functions here, so the operation's identity is lost at the boundary, and its entry-point name has to be restated.

I want one call catalogue, a row per operation carrying its library and entry point, that routing and this file both read. I could keep the Ssv* functions and replace their literals with shared constants. That leaves a second layer that exists only to forward arguments, and the operation list would still be written out twice. The better split is for each SSV call to be made by its routing wrapper, which already knows the operation. This file then keeps only what is truly shared. That means the entry-point lookup, made public as a template taking library and point. It also means the zone-filling helper, made public, and the CPS and Vitale reads parameterised by library and point, because SSV and the two interfaces take identical arguments. The thin CpsLireCartePS and LecLireDroitsVitale wrappers go away; callers name the library and point directly. The referential and pricing calls are never routed, so they stay here. They get their entry point from the catalogue through a small local overload keyed by the operation. The library table takes its required entry points from the same named constants, so the table and the calls cannot disagree.

The care is in behaviour that has to survive the move. The public lookup still empties the output before looking anything up, just as the old read helpers cleared it first. So an absent library or entry point still gives kCodeBibliothequeAbsente and an empty output, with nothing called. The reads still copy the PIN and wipe that copy after the call. LireVersion still rejects any library other than SRT or STS before any lookup, empties the output and returns absent. Its two cases now map to two distinct catalogue operations, and I must not swap them. The code leaving this file has subtle parts. FormaterLot frees every returned zone up to kSortiesLotMax even past a wrong count. LireDateLecteur uses an oversized buffer with a forced NUL and assigns only on success. Both probably need to land in the routing wrappers unchanged.

Elsewhere, the header drops the Ssv* declarations and declares the lookup template, RemplirZones and the two parameterised reads. It gains <memory> for the zone vector. The routing file loses its table and switches in favour of the catalogue and needs <array> and <memory> for the moved lot and zone code. The catalogue needs rows for the SRT and STS version reads, the rule, data and keyword lookups, pricing and assistance, as well as the SSV operations.

The existing tests that called the CPS and LEC wrappers switch to the parameterised reads. They must keep pinning down the same behaviour. A library missing an entry point still returns absent with nothing logged. The CPS read returns the card buffer with the right code. A wrong code returns kSsvCodePorteurFaux with an empty output and counts the attempt. The Vitale read with a bad date still fails.

I would also like a test that every catalogue row's entry point appears among its library's required entry points. That is exactly the drift this work is meant to rule out.